In the entry fields panel, one bad value stops everything. If the sound name, volume or pitch is invalid, none of the typed values are stored and only that one error is named. Any refresh of the entry also wipes what was typed and hides the error. Each valid field should be stored on its own. Each invalid field should keep its text and be named. While a sound name is being typed key by key, the half-typed names it passes through on the way should not be stored.

Right now, storeFields stops at the first problem. When the sound name fails isSoundName, it writes the BadSoundName message, shows the error label and returns, so valid volume or pitch values are lost too. The helper readNumber probably does the same for the numbers. Another issue is entryChanged: it calls showFields, which overwrites every field from the table and hides the error. So an echo of our own store erases a bad value the user is still fixing. A third issue is that the error label is hidden when empty, so fields probably shift as the message comes and goes.

My plan is to split the display in two. showFields is for a new entry, or the same one shown anew: it clears invalid_, records soundBeforeEdit_, and clears the errors. showValidFields refreshes only the fields not in invalid_. storeFields builds a list of errors and hands it to showErrors. If the sound is invalid, it stays at soundBeforeEdit_, because intermediate valid names like "MYGRT012" must not be stored. The error label keeps its space when hidden. Tests should check that a valid volume is stored next to a bad pitch, that a bad field keeps its text after the entry-changed echo, and that the sound reverts to its pre-edit name.